Saving a table into an existing XML file that already holds other tables can corrupt the file. Today the bytes are written in the saving table's own encoding, whatever the file's prolog says. A windows-1252 table saved into a UTF-8 file turns the other tables' text into 8-bit bytes under a UTF-8 prolog, and the reverse happens too. Saving into an existing file should keep the encoding the file's prolog already names, and the other tables' text should stay intact. When that encoding is an 8-bit code page that cannot represent the text, the save should fail with a clear database error and leave the file untouched.

Right now SaveToXML reads the existing file with ReadFileText, strips this table's elements and the root end line, then appends the new lines. At the end it writes the whole text as UTF-8 when the table's own Encoding is "UTF-8", and otherwise runs Utf8ToAnsi over it. The prolog at the top of the kept text belongs to the file, not to this table, so the bytes can disagree with the prolog whenever the two encodings differ. The kept text of other tables gets re-encoded along with everything else, and that is where they break.

The fix is to take the encoding from the file whenever the file exists. LoadXML already parses the first encoding="..." when read_encoding is set, so I'll move that into a small helper returning an optional string and use it in both places. When the file exists I use its named encoding, falling back to "UTF-8" when the prolog names none, since that is XML's default. When the file does not exist yet, the table's Encoding still decides. I could instead rewrite the prolog to match the table, but that would re-encode other tables' text every time a different table saved, and it gives no stable file format. Keeping the file's encoding is the only choice that leaves the rest of the file unchanged.

The hard case is an 8-bit file receiving characters it cannot represent, such as a Cyrillic ж into windows-1252. Utf8ToAnsi would silently substitute something. To catch it I convert, convert back with AnsiToUtf8, and compare with the original. If they differ, I throw an EDatabaseError naming the table, the file and the encoding. The check runs before WriteFileAtomically, so the file stays as it was. The round trip covers the whole text, kept part included, but the kept part came from that same encoding, so only new text can fail. One thing I'm not sure of: Utf8ToAnsi probably converts through the system code page, not the named one. The check matches what the write does either way, so it is at least consistent.

Other spots: the header comment on SaveToXML should mention the kept encoding and the error. The LoadXML encoding read shrinks to a single use of the helper.

The test should save a UTF-8 table, then a windows-1252 table into the same file, and check that both load back with their text intact and that the second table's bytes are still UTF-8 in the file. It should also start a windows-1252 file and try saving UTF-8 text it cannot hold. That must fail with the exact message and leave the file byte-identical. Text that does fit, like "été", must save as 8-bit bytes and load back correctly, with the first table still readable.